The main window is slow to open because it builds and styles every settings panel up front, even though the first screen shows none of them. The panels should be made only when first opened. The window's title caption and code-term caption must still follow the clinic details as they are typed, and before the clinic panel exists they must show the stored values.

Today ClinicPanel looks up Text31 and six contact boxes (Text24, Text29, Text2, Text14, Text27, Text28) and exposes the contact boxes through contactTexts() and Text23 through codeTerm(). It announces changes with its own signals: Text23_Change emits codeTermChanged, and Text31's textChanged is forwarded as clinicNameChanged. Frm1::BuildPanels wires those to CodeTerm_Change and to m_skinLabel1's setText. That only works if the panel exists from the start. Once Frm1 creates the panel lazily in Clinic(), the captions could not be kept up to date from the panel.

The boxes are already bound to Adodc1 through BindBoxes. So I rely on that binding and let the main window follow the Theme row itself. This works whether or not the panel has been made, and it also catches changes to the row that come from elsewhere. I drop the two signals, the accessors, m_text31 and m_contactBoxes. Text23_Change then only sets m_codeTermLabel. I still need to confirm that the binding writes to the row on every keystroke, as the new header comment says, not only on save. Whatever read contactTexts(), probably BuildContactBlock, must read the row instead; that needs a look. Tests should pin down that the captions are right at startup without opening the panel, that typing in Text31 and Text23 updates them live, and that saving rebuilds the contact block.